Today the window services layer can only ask for a single file and can only show fixed save and overwrite questions. Upcoming browser commands need two more things: a way to pick several files to open at once, and a warning box whose buttons the caller chooses. Both must be replaceable in tests, so the commands can run from a script without real dialogs.

ZRWindowServices wraps each dialog in a virtual method so tests can answer from a script. Today it has fileName, which goes through ZRFileDialog::getFileName for open or save, and the fixed boxes askSaveChanges and the overwrite question. The media commands need to import several files at once and ask questions whose button labels vary. None of the existing calls covers either case, so I am adding two virtuals. fileNames calls ZRFileDialog(parent, true).getFileNames and returns an empty list when the user cancels. question builds a QMessageBox::Warning the same way askSaveChanges does, adds each label as an ActionRole button from left to right, and returns the index of the button clicked. I could have added a fixed box for each new question, but a labelled-button version serves every caller with one method that is easy to fake.

The default and escape indices are applied only when they fall within range. After exec I call settle(). If clickedButton is not one of the added buttons, the method returns escapeButton. The header needs QStringList. The test double's field that held single-file answers must be renamed, because it would otherwise clash with the new method. Tests should check that the fake records the text of each question, hands back its scripted answers in order, and returns escapeButton once those answers run out.